The GELLO front tests load built-in tables directly by resource name: the XML lexer and parser tables, which they write out as override files, and the GELLO parser table. Those tables are about to be available only after they are registered with the resource registry. When that happens, these tests will fail to find the resources, or will fail only depending on which tests ran first. The tests should keep passing on their own, whatever order they run in and whether they run alone or filtered.

`WriteResource` calls `parser::FindBuiltinResource(name, "BIN")` and asserts that the result is not null. The override test calls it with "XMLLITELEX" and "XMLLITEYACC" to write table files into the temporary folder, then loads tables with `LoadTables(kGelloLanguageName, dir.folder())`. The reduce test builds an `SSYaccTable` from "GELLO_REV2A_NORW_YACC". All of these assume the registry already holds the GELLO and XML tables. That stops being true once each set comes from a generated grammar header and must be registered explicitly, through `RegisterGelloTables()` and `xml::RegisterXmlTables()`.

I make each test register what it reads, right before reading it. I do not lean on another test or on a front having run first, because gtest can filter or shuffle the tests. Both functions are documented as idempotent, so calling them repeatedly changes nothing. In `WriteResource` I register both sets, because the helper takes any resource name. That needs `XML/XMLReader.h`.

For `LoadTables` I pass `RegisterGelloTables()` in place of `kGelloLanguageName`. It registers the tables and returns the language name, which is how the fronts now name their language. This matters most in the case with neither file present: there nothing else touches the GELLO resources, and `LoadTables` has to fall back to them. The expectations stay as they are: the lexer list count, and 40 or 227 productions depending on whether the XML tables override. So the test still checks that files override resources only when both files exist. It should also check that each case works when the test runs alone.